On held notes, each operator re-picks its wave table from the frequency on every frequency update, and that costs time even when the frequency has not changed. Callers that keep the level of a frequency they hold need a way to get an operator's table at a level they already know. The table chosen must stay exactly the one selectTable would pick.

Today selectTable does two things together. It computes levelFor(frequency, sampleRate) and then indexes tables[clampIndex(operatorIndex)] by level * kLevelFloats. clampIndex is an out-of-line private static in the .cpp. An operator that caches its level for a held frequency and skips levelFor has no way to do only the second step. I'll split that step out as a public inline levelTable(operatorIndex, level) in the header and have selectTable call it. Because levelTable is inline in the header and uses clampIndex, clampIndex can move inline into the header too. Its body stays the same: negative indices go to 0, and indices past the end go to kOperatorCount - 1.

levelTable does not check the level range. Callers have to pass a value from levelFor, which runs 0..31. On the operator side, the cached level has to be dropped when the sample rate changes, because the level depends on the rate. A test should check that levelTable(i, levelFor(f, sr)) equals selectTable(i, f, sr) across frequencies, for out-of-range operator indices, and after a rate change.